The predict command only scores observations from a batch input file in raw form. Users who keep new data as CSV or TSV have to convert it first. Predict should also accept delimited text (.csv, .tsv, .txt) with names on the first line. It should tolerate text columns the model does not use, and rows with empty or NA values should be kept with an empty prediction rather than refused.

Today readPredictionData takes only a path and goes through the batch file reader, so only raw-form files work. A CSV with a quoted text column such as a site name would fail, because every field must be a number. I'll route .csv, .tsv and .txt to the delimited reader. I'll pass in the names the model needs: the response and each predictor, full and short. Columns outside that list are skipped unread, so they may hold text. This is better than reading everything and ignoring the extra columns afterwards, which would still choke on non-numeric fields. A row with an empty or NA value comes back with no values, and scoring already treats that as a row with no prediction.

One edge case is a quoted field that spans several lines. A missing row there has no line number I can report, so DataTable needs a count of such unplaced rows. Scored.missing takes that count as well, and widens to int64. The --data help text and runPredict change with this. A test should pin down columns in any order, a quoted comma, and an empty value giving "3,". It should also check that the scored rows match the model's fitted values.